When the progress store on disk is in the old format and holds a long history, opening it at startup to bring it up to date can take a while. The window should keep answering while that happens. Once the store is ready, the title bar's due mark and the browser's review states should show the real progress.

Today EnsurePanels builds the ProgressFile for progress.sqlite inline and passes it straight into the CheckController. Nothing watches for the moment the store becomes usable. If opening and upgrading the store runs in the background, the due mark and the browser's review states get drawn before there is anything in the store to show. They would then stay wrong until some later change made them refresh.

My plan is to give ProgressFile a callback to run when a background open finishes. In that callback I call UpdateDueMark and texts_->Browser()->UpdateReviewStates(). I create the ProgressFile first and then move it into the CheckController, so the constructor call stays the same. Polling or a signal could also work, but a callback passed in at construction is the smallest step.

The callback captures this. I still need to confirm that it runs on the GUI thread and that it can't fire after the session is gone. The store-level tests suggest that a migration stopped because the program closes leaves a version-1 store untouched, to be upgraded at the next start. The window test should open a large version-1 store, check that the window keeps responding, and check that Alpha's state shows up once the upgrade is done.